The benchmark reports the longest time the window thread spent away from its event loop during a fleet scan and during a fleet start. That figure is wall-clock time, so on a loaded machine it also includes time the thread was simply waiting for the processor while other work ran. A long hold therefore cannot tell us whether our own code blocked the thread or the machine was busy. For both the scan and the start run, we want to also see how much of that time was the window thread's own work in one stretch. The printed summary should show it next to the hold.

Today HoldMeter runs a precise 1 ms timer on the window thread. Every Tick reads clock_.nsecsElapsed() and updates longestNs_ with the gap since the previous tick, less the 1 ms the timer waits anyway. Start resets longestNs_, restarts the clock and sets last_ to zero. The measure is pure wall-clock time. The scan benchmark stores it under "scan hold ms", the start benchmark under "run hold ms", and main prints the medians, with a stated goal of at most 100 ms for the run.

The weakness is that a wall-clock gap mixes two things: the window thread doing work without returning to its loop, and the thread being ready but descheduled while other processes or our own worker threads have the cores. The fleet benchmarks start many printers at once, so the second case is likely. I want the thread's own CPU time per gap next to the wall gap. If the two are close, our code blocked the loop. If the CPU figure is small, the machine was busy.

The tick already marks the start and end of each gap, so the simplest approach is to sample the thread's CPU clock at the same moment. ThreadCpuSeconds probably already exists elsewhere in the file for the per-call CPU figures; I need to check that it returns seconds of CPU used by the calling thread. Tick runs on the window thread via the timer, so the calling thread is the right one. I keep a lastCpu_ and a longestCpu_ as doubles and record the largest per-gap difference. Start must reset longestCpu_ to zero and seed lastCpu_ with a fresh sample, just as it sets last_ to zero after restarting the clock. LongestCpuMs multiplies by 1e3.

I could take the CPU used during the single longest wall gap instead of the maximum over all gaps. A separate maximum is easier to read as "most work done in one go" and does not depend on which gap happened to be longest wall-wise. I do not subtract the 1 ms here, because a thread waiting on the timer uses no CPU. Edge cases: the two maxima may come from different gaps, so CPU can exceed the longest wall hold minus 1 ms by timer slack or clock granularity. The thread CPU clock may also be coarse on some platforms, which gives small readings, but they stay non-negative since it is monotone per thread. If the timer never fires, the values stay at zero.

The rest of the work is plumbing. BM_FleetScan pushes "scan hold cpu ms" beside "scan hold ms", and BM_FleetStart pushes "run hold cpu ms" beside "run hold ms". The start-phase hold, startHold, stays wall-only. I do not add state counters, because the summary line is where people compare. In main, both printf lines gain the median CPU figure, worded as the thread's own work in one go. The format arguments must line up with the new %.1f placeholders, and the max_element of wall runs stays where it was.

To check it, I run the benchmark on an idle machine and expect the CPU figure to be close to the wall hold. Under an artificial load, the wall hold should grow while the CPU figure stays roughly flat. The CPU value should never be negative, and it should be reset at each Start.